When a save writes the new file under its name and only the final sync to disk fails, the warning still says the file "could not be saved". That is false: the file is in place. The message should say it was saved, then give what the disk did not confirm.

Today ShowSaveFailure always builds the text from "%1 could not be saved as %2: %3." For a failure before the rename (!inPlace), it adds a second line saying whether the old file was left as it was or no file was written. In the in-place case it skips that line but keeps the "could not be saved" headline, so the message contradicts its own reason. I will pick the sentence by inPlace: "%1 was saved as %2: %3." when the file took the name, and the existing sentence plus the old-file line otherwise. The text can then be a const built in one expression. Adding a caveat line under the old headline would not work, because the headline would still be wrong. The existed flag only matters when the save was not in place.

The reason now follows "was saved as", so the loader's wording probably needs a look. A reason that begins "the file was written and is in place" would repeat the headline. "The file is in place, but the system could not confirm that it is on the disk" reads better after it. The new sentence is a new tr string, so translations need it. The text stays plain text, since the name can come from a document. Tests should pin two cases. A write-protected target gives the full "could not be saved … left as it was" text and the old contents stay. A failing folder sync gives the in-place wording.